When a result is read into pyarrow and Arrow's C++ code refuses memory, a C++ exception can unwind out through the interpreter from a section where pyarrow had released the interpreter lock. Our binding then handles that exception, dropping references and building errors, without holding the lock. That can corrupt the interpreter or crash the process instead of surfacing as an ordinary error. The same applies to the exit hook, which saves and restores the thread state by hand. Faults arising inside Python calls should reach our code with the lock held, so they end as clean errors.

Today getattr, call and import in the binding pass the C API call's result straight to check. That is fine as long as the call either returns a reference or sets a Python error. But the call may run Python code, and that code may enter another library's C++. Pyarrow's Arrow is the case I care about. It can let an exception, a std::bad_alloc above all, escape from a region where it had released the interpreter lock. The exception then unwinds into our frames. There the Ref destructors and the error machinery touch Python objects without the lock.

The fix belongs at the door through which we enter Python. I record the thread state with PyThreadState_Get before the call, and wrap the call in a try with KERNEL_CATCH_ALL. If the lock is no longer held, I restore the thread state and rethrow, so everything upstream sees the exception with the lock back. Whether the lock is held needs PyGILState_Check. That function is not part of the limited API, so I look it up with dlsym at first use. If the symbol is missing, I assume the lock is held rather than restoring twice. Putting this in one helper used by getattr, call and import beats guarding each call site in the fetch code.

on_interpreter_exit has a related problem. It does PyEval_SaveThread and PyEval_RestoreThread by hand, so an exception from the grace hook, give_cleanups_their_grace_at_exit or finish_at_exit would skip the restore and escape a C callback. I move its body into guard, with a GilRelease scoped around the work. The lock then comes back on every path, and guard turns failures into a Python error. none() is returned after the release scope closes, so it is built with the lock held. The finalising thread still passes the gate, so retaking the lock there does not deadlock.

Edge cases need thought. The exception may come with the lock still held, when the throw happened outside any released section. Then holds_lock is true and I only rethrow. The restore must use the state captured before the call, not a fresh PyThreadState_Get, which would fail without the lock. A Python error set alongside is left to the callers.

Other parts change with this. The fetch code gets a wrapper that ends a result on a fault, whether a C++ exception or pyarrow's MemoryError, and records the failure in Backlog. Batch export moves out of pyarrow's released section: the batch is exported ourselves with ExportRecordBatch and imported through RecordBatch._import_from_c. A BatchKept fault point goes into own. The fault points gain names so a test process can arm them through SELVANDRIX_SQL_KERNEL_FAULT_POINTS. The header comment on getattr/call/import should state the new promise.

A test should arm batch_kept through the environment, read a result into pyarrow, and expect an out-of-memory error rather than a crash. Later reads of that result should raise the same error. Separately, the interpreter should exit cleanly through the exit gate.